The batch command-line tool misbehaves on Windows. Tables, workbooks and PDFs written to standard output come out corrupted, because every line feed turns into CR LF. PDF output may get no fonts. Collected output through a temporary file can fail. The tool should produce the same bytes on Windows as it does elsewhere.

Today main takes the arguments and, for PDF output, sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QGuiApplication. On Windows, stdin and stdout open in text mode. The CRT therefore rewrites line feeds in the binary workbook and PDF bytes, and in the tables too. I put both streams into binary mode with _setmode at the very start, before anything reads or writes. The reader already accepts both line endings, so input loses nothing. The offscreen default stays on other systems but is skipped on Windows: the native platform there needs no display, and Qt's offscreen platform has no fonts on Windows. A user who sets QT_QPA_PLATFORM still gets that platform, since the default is only filled in when the variable is empty.

There is also the temporary file that writeCollected hands to the writer. Windows refuses to replace or rename a file while a QTemporaryFile holds it. So the temporary file should only reserve a name, hold no open handle, and be removed when it goes out of scope unless it is kept. The same holds for the temporary file in WriteWorkbook. A test should pin down that a workbook piped to stdout matches, byte for byte, the file written directly, and that a PDF written on Windows contains text.